The image-copy code keeps its own file-descriptor wrapper and its own read/write copy loop. The instance copier keeps a second, slightly different pair, and the two have already drifted apart. There should be one owned-descriptor type and one copy routine that both use, so a fix to copying or closing lands everywhere at once. Image copies should still go through a temporary file and behave as before.

Here `copy_through_temp` opens a temporary sibling with a local `Fd`. It copies into it with a local `copy_fd` that reads into a 64 KiB buffer and writes it out, retrying on EINTR and looping over partial writes. Then it fsyncs and renames the temporary over the destination. The instance copier has its own `Fd` and `copy_bytes`, which try `copy_file_range` for a known size first. I am moving one version of each into the core fs module: `fs::Fd` (also non-assignable, with `ok()`) and `fs::copy_fd(in, out, size)`. That copies `size` bytes in the kernel where it can, then plain reads to the end. Both callers switch over. The other caller passes `st.st_size`.

For the image copy I pass a size of 0. The kernel step is then skipped and the copy is the same read-to-EOF loop as today. I don't need to fstat the source just to hand over a size, and the behaviour stays exactly as it was. The shared loop writes through `write_all` instead of an inline partial-write loop. I should check that it also retries on EINTR and finishes short writes. A test should pin down that an image copy still arrives whole under the final name, and that nothing is left under that name when the copy fails.